When a birth place is typed into the main form's City box, nothing helps fill it in. The user has to look up the state, country, latitude, longitude, time zone and daylight saving by hand. The City box should suggest places from the system's atlas of birth places and fill in the rest of the form once one is picked. A chart loaded from a file must keep the file's own values.

Right now frmMain's constructor wires up the menus, runs Form_Load, sets up the scrolling list popups and puts focus in the name box. Nothing ties the City box to the atlas. I want the suggestion logic in its own class rather than more slots on frmMain. It needs the name tables from program_.Names to label months and zones. It gets the place fields (city, state, country), the latitude and longitude boxes with their N/S and E/W options, and the date, hour, minute and time-zone combos with the DST box, because the zone and daylight saving depend on the date at the place. It also gets lblZoneNote so it can say which zone rule it used. I create it after Form_Load so the combos are already filled, and parent it to the form so Qt owns it. The header keeps a pointer and exposes placeSuggestions() so tests can reach it.

There is one edge case. WriteFormValues fills the same boxes when a file is opened or a caller sets values. If the helper still remembers a picked place, changing the date could make it rewrite the zone or DST over the file's values. So WriteFormValues first tells the helper to forget the pick. A test should load values after a pick, change the date, and check that the zone and DST stay as loaded.